The POSIX back end's whole-run session record starts with non-zero values: -1, -2 and a non-zero attribute constant. That puts it in the program file's initialised data. Every field should start as zero, so the record costs nothing in the file or at start, and behaviour stays the same.

The record's comment says every field starts as a constant, but several are non-zero. The temporary file's folder is -1. The terminal descriptor uses -2 to mean "not opened yet". The colour in force starts at kPlainAttribute. outputIsTerminal is a signed char that is -1 until asked. Any non-zero start value makes the compiler put the record in initialised data instead of zero-filled storage. I want each "not known yet" state written as zero. The terminal gets an `opened` flag, with descriptor -1 still meaning none. The colour gets an `attributeSet` flag, and a small helper falls back to kPlainAttribute when no colour has been set. outputIsTerminal becomes an enum whose first value is NotAsked, which also reads more clearly than the -1/0/1 char.

In PlatformIsTerminal, the stdout case caches the isatty answer through the enum and returns whether it is Yes. The other streams still call isatty directly. Folder 0 is harmless because it is set along with the name before `guarded` is raised. That order needs to hold wherever it is written. Every reader of attributeInForce has to go through the fallback helper. Tests should pin down these cases: PlatformReadScreen and PlatformFillScreen before any colour is set still see the plain attribute. A missing /dev/tty is tried only once. A repeated stdout query gives the same answer.